Source files are not all formatted the same way. Trailing comments in the Edition struct sit one column further out than the formatter's convention, and other files wrap long lines at a narrower width. The code should be formatted in one consistent way so that formatter runs stay quiet and reviews show only real changes.

Today the Edition struct in this header lines up its member comments with three spaces after the longest declaration. The formatter's convention puts two spaces before a trailing comment. Other parts of the project show the same drift. Some comments use three spaces before the slashes. Long boolean chains and function signatures wrap at a narrower limit than the configured column width, and a short helper body is split across three lines when it fits on one. The cause is probably that these files were edited by hand, or with older settings, and never reformatted.

I am not going to change any declaration in this header. I will run the formatter over the affected files instead of fixing alignment by hand, so the result matches what the tool produces on its next run. Only whitespace and line breaks change: member order, types, comment text and initializers stay the same. No behaviour test applies. The checks are that the build is unchanged and that a second formatter pass leaves every file alone.